The live signal path decides whether to clear the cardiogram and whether to feed the filter page's plot through two optional callbacks that the window may or may not set. If they are left unset, the path quietly does nothing. Every owner of a live path should be required to state both behaviours explicitly, including headless users such as timed recording and tests.

Today LiveSignalPath carries two public std::function members, onClearCardiogram and filterPageShown. ClearCardiogram calls the first only if it is set, and FilterPageShown returns false when the second is empty. Session also forwards a ClearCardiogramGraph through SessionControl to live_.ClearCardiogram. Wiring is therefore optional and easy to forget, and the empty-callback fallback hides the mistake. I want a small abstract interface passed by reference into the LiveSignalPath constructor, so that the compiler forces every owner to supply it. Session implements it privately and forwards to the attached MainController through a raw window_ pointer, which AttachWindow sets and DetachWindow clears. With no window, clearing does nothing and FilterPageShown returns false.

TimedRecording and the recording test fixture then each supply their own no-op implementation. MainController::ClearCurrentRecord clears through its observer directly, so ClearCardiogramGraph can leave SessionControl. A test should check that clearing and the filter-page query are safe before attach and after detach, and that both reach the window while it is attached.